Preparing renewal terms computes a player's salary value and then his contract demand, and the demand recomputes that same salary value internally. The duplicated work is wasteful and slows down bulk renewal passes. The demand should reuse the salary just computed whenever that gives an identical result, so game outcomes and the random stream stay exactly as they are now.

Prepare_Renewal_Terms calls Get_Player_Salary_Value and then Get_Player_Contract_Demand with the same team, slot and value. The comment I'm writing assumes the demand is derived from that salary value, so the second call redoes the salary work. I want to feed terms.Salary straight into a demand routine that skips the recomputation. Reusing it is only equivalent when computing the salary had no side effects. The salary call might draw random numbers or repair the player record, and a second call would then see different state. So I snapshot the PLAYER_RECORD and the random draw count before the salary call. I take the shortcut only if neither changed and the team is not the draft pool team, which I am treating as a case to keep on the old path. Every other case falls back to Get_Player_Contract_Demand exactly as today.

I need a demand-from-salary entry point that the full demand function probably should also route through. The memcmp also compares padding bytes. That can only block the shortcut, never cause a wrong result. Tests should check that Bonus matches the old path for ordinary players, draft-pool players, and records the salary call draws on or modifies. They should also check that the random draw count after the call is unchanged.